When a multi dump is transmitted with no pause between its messages, which is the setting on a fresh installation, the transmitting dialog disappears before the user ever sees it finish. The whole dump can end before the window has been drawn even once, so it flashes or never appears, and the bar never shows 100%. The dialog should always show the completed bar and keep it on screen for a short, fixed moment before closing itself. This should work the same for slow dumps and for the compare-mode sends that reuse the dialog.

Today `setProgress` clamps the value onto `TransmitProgressBar`. When the value reaches 100 it sets `m_completed` and calls `close()` at once. With no interval between messages, the bulk transfer can finish inside `exec()` before any paint runs, so the final state is never drawn. Between two turns of the event loop there may be no chance to draw it either. The dialog already refuses the close box until `m_completed`, and that guard should stay.

A fixed timer started from `setProgress` would not be enough. If the window is not yet exposed, the time could run out before anything is drawn. So I tie the start of the moment to the bar actually being painted at the end. I install an event filter on the progress bar. On a `QEvent::Paint` while `m_completed` is set and the single-shot timer is not already active, I start a timer of `kBulkEndShownMs` connected to `close`.

In `setProgress` I ask for the paint. If `windowHandle()` exists and is exposed, I call `repaint()` so the end is drawn now. Otherwise I call `update()`, and the bar paints once the window can be drawn. I use `Qt::PreciseTimer` because a coarse timer may fire a few percent early, and the test checks the full interval. Both `execute()` and `transmit()` reset `m_completed`, so they must also stop the timer. That keeps a leftover timer from a previous run from closing a reused dialog early. The "already active" check also stops repeated paints from pushing the close further back.

The header needs a forward-declared `QTimer` member and an overridden `eventFilter`, and its class comment should now say the dialog closes a moment after the complete dump was shown. The existing test expecting the dialog to be hidden right after `setProgress(100)` has to change: the dialog should still be visible, and only later go by itself with the bar at 100. A new test should run a multi dump with a zero dump interval and record the bar's paints and the dialog's hide. It should assert that 100 was painted and that the hide comes at least `kBulkEndShownMs` minus one millisecond later, allowing for whole-millisecond rounding.